The sequencer's preset write and export calls ask too much of their callers. A write has to be handed the calibration, although the sequencer already keeps track of whether calibration has been read. An export has to be handed a target path and opens the file itself. As a result, a file that cannot be created is found late, inside the operation. Both calls should take just the waveform definition. The golden scenarios should keep recording the same device traffic for writes and exports.

Today the golden fixture builds a fixed target from `ExportPath()`, which is `Folder() / "presets.txt"`. It passes that target to `StartExport` in the `export_all_seven` case and in the export case that drops every reply. `WritePreset` hands `run.m_cal` to `StartWriteWaveforms` next to the definition. The sequencer is being narrowed so that both calls take only the definition. The calibration comes from the sequencer's own state; the link test checks that an outside opening makes it `CalibrationUnread()` and that a write then reads calibration first. For an export, the caller creates and owns the file before the operation starts. The main dialog does this with a `CExportFile`, and it reports a creation failure before any device work.

In this file I update the two export cases and `WritePreset` to the narrower calls, and drop `ExportPath`, which then has no users. I keep `m_cal` in the fixture unless nothing else uses it; that still needs a look. I also need to check how the export cases now receive the exported text. If the golden output included the contents of `presets.txt`, the fixture probably has to supply the export target the way the dialog does. The golden logs for the write-preset cases, `export_all_seven` and the dropped-reply export should come out unchanged. That proves the requests on the wire did not move with the signatures.